Connections between members and hosts still open straight into plain framed traffic, with nothing that lets the channel handshake start. I want every connection to begin with a short opening in clear that names the application and the protocol version, so both sides know they speak the same protocol before the handshake and the records that follow. A host still on version 3 must answer it in a way that lets a member tell why it cannot join, instead of the connection just failing.

Today the codec only builds and decodes frames. The Hello frame starts with kRoomMagic and kProtocolVersion, currently 3, and nothing comes before the first frame. I'm bumping the version to 4 and giving the connection an opening step. I could invent a new byte signature, but a version-3 host would drop that silently. Instead I shape the opening exactly like a Hello frame: magic, version, the application id as a string, then 16 zero bytes. An old host parses it as a Hello and replies with its Challenge in clear, which a new member can recognise as an outdated host. The encoder just wraps a WireWriter body in encodeFrame(FrameType::Hello, …).

The acceptor has to work on a partial stream. It returns 0 while fewer than 4 bytes are there, or while the declared length is not fully buffered. It returns -1 for a zero length or one above kMaxPrologueBytes minus 4, for a type byte other than Hello, for a body that fails to parse (application id capped at 765 bytes), for the wrong magic, for a version below 4, or for another application id. Otherwise it returns 4 plus the length, so any trailing handshake bytes stay for the caller. Callers also need updating: internet discovery probes, the test RawPeer and FakeHost, and the load dialect. Tests should cover each 0 and -1 case, a newer version being accepted, and the returned length with extra bytes behind it.